The same fifteen GPIB driver functions, from ibfind through ThreadIbcntl, are spelled out by hand in several places. They appear in the test bench's driver struct and its name-by-name binding, in the traced real-library loader, in the simulated driver's symbol table, in the contract test's name list, and in a test wrapper that forwards every call. Adding, renaming or retyping a call means editing each copy, and the copies can quietly drift apart. Each place should take the set of calls and their signatures from one shared description, so that they cannot disagree.

In this header, the test Driver struct declares fifteen function pointers by hand, one for each GPIB call from ibfind to ThreadIbcntl. Its resolve template then binds each pointer by calling symbol with a string literal of the same name. That makes two hand-kept copies of the same list in one file, and both must match the calls the program makes. The same list is repeated in the real-library loader's RealLibrary struct, in resolveSymbol's table of ktqsim_ entries, and in the contract test's name array. Any one of these can fall out of step with the others.

I am making the shared GPIB call list in src/bus/gpibcalls.h the single source. It is an X-macro, KTQ_GPIB_CALLS, and each entry carries the result type, the name and the parameter list. Here I include that header and expand it twice. The first expansion declares each member as result(*name) params = nullptr. The second emits bind(d.name, symbol(#name)) inside resolve. Stringizing the name keeps the looked-up symbol identical to the member name, which is exactly what the hand-written pairs did. I #undef each helper macro right after use, because this is a header and a leftover name could collide in some other translation unit. A static table or a visitor over member pointers could also be built from the header, but the macro expands straight into the member declarations, and a table could not do that.

One edge case is the types. The old struct wrote std::uint16_t for addresses, and the real loader uses Addr4882. The shared list must spell addresses in a way that works in every place that includes it. The loader's comment says Addr4882 is std::uint16_t, so the types stay the same. The order of members changes nothing, since binding is by name. The ktqsim_##name pasting in resolveSymbol depends on every exported simulator function following that prefix. That still needs a look if the list ever grows.

The other places change with this one. The loader's traced wrappers move into a traced namespace and take the plain names. The test's HeldInterfaceClear wrapper derives from a forwarding base instead of repeating every override. For tests, the contract test should build its expected names from the same macro and check that each one resolves. It should also keep checking that ibfindA and ktqsim_Send do not resolve, which pins down the lookup-by-exact-name behaviour.